The settings reader has two separate loaders for its floating-point values, frame_no and VR_step. They repeat the same read-then-check-then-store steps and differ only in which values they accept. The wanted outcome is one shared way to load a checked double, with each value's acceptance rule stated where it is read. Reading behaviour must stay exactly as it is today.

Today LoadFrameNumber and LoadStep each declare a local double, call ReadDouble on the run, and store into Z only when one value was read and a check passes. For frame_no the check is strictly greater than -2147483648.0 and strictly less than 2147483648.0, which also turns away NaN because both comparisons fail. For VR_step the check is std::isfinite. Everything else is copied. LoadInt already takes the target pointer as a parameter, so I want the double side to work the same way: one loader that takes the target and an acceptance rule. LoadInt's low/high bounds could be copied, but a finiteness rule reads more plainly as a predicate than as a pair of infinite bounds. Captureless lambdas convert to a plain function pointer, so no template or std::function is needed.

Behaviour must not move. A failed read still leaves the target untouched, and ReadDouble still marks the run stopped. The call order in ReadSettingsFile stays the same, so every later LoadInt lines up as before. The comment above the loader about frame_no and VR_step still applies, because the two rules now sit at the call sites. A test should feed settings whose frame_no is NaN, an infinity, or at ±2147483648 and check that the earlier value is kept. It should check that a finite step, including a negative one, is stored while an infinite step is not, and that the values after both still land in the right fields.